Column types and catalog column lists that a connection has read are reused until some command runs on one of our own connections. Another program changing the same table is never noticed, so we keep answering from stale column information. Opening a recordset with a plain SELECT also throws away everything we had read, which makes field checks re-query the catalog needlessly. Cached column information should expire after a short while, and reading data should not invalidate it.

Right now openRecordset calls schemaMayChange for every SQL text it opens. That bumps both gSchemaGeneration and gTypeGeneration. columnType clears mKnownTypes only when mTypesGeneration differs from the global type generation. The catalog-column cache in the other file (mCatalog) is likewise keyed only on schemaGeneration(). This has two consequences. Any recordset, even a read, invalidates every cache on every connection. And nothing invalidates a cache when a change comes from outside the program.

For reads, I will skip schemaMayChange when the text starts with SELECT, using a case-insensitive regular expression that allows leading whitespace and requires whitespace after the keyword. A WITH … SELECT, a parenthesised select, or anything that merely contains SELECT is still treated as possibly changing the schema. That direction is the safe one to err in. For outside changes, a generation counter cannot help, since other programs do not touch it. A time limit is the only cheap option. I add a QElapsedTimer, mTypesRead, to the connection and clear mKnownTypes when the generation moved, the timer is invalid, or more than kKeepTypesMs (2000 ms) has elapsed. I restart the timer on each clear. The catalog list gets its own timer with the same 2000 ms bound. The header comment on schemaGeneration needs to say that SELECT recordsets no longer count.

A test should check three things. Opening a SELECT recordset leaves the generation unchanged, while a non-SELECT, including lowercase or an indented ALTER, advances it. A cached column type is re-read once more than two seconds have passed. Two calls within the window are served from the cache.